Many scripted dialogue scenes end by repeating the same two steps: fading out the letterbox bars and clearing the on-screen text. The copies are identical, and any change to how dialogue closes has to be repeated in every scene. The teardown should live in one shared place, and every scene, including ho12's, should close the same way.

In ho12, after dialogwatcher_end runs and music is ramped back to full, the scene fades LayerBars to 0 over 30, calls ShowText(TextNone), waits 5 seconds and ends the scripted scene. Many other units do exactly the same: ho5, ho11, ho99, zo7, zo16, zo17, zo19, ma3, ma7 and ma8. ma3 even keeps a private DialogueFade constant just for the 30. I'm moving these scenes onto a common CloseDialogueScreen(S) helper in stdprocs/letterbox.h, which ho12 now has to include.

I'm keeping the duration at 30 to match what the scenes use today. I'm putting the helper in the letterbox header rather than the dialogue one because the bars are letterbox state. The surrounding steps stay as they are: RampSoundGroup, the triggermusiclormdone flag, the wait and EndScriptedScene. Only the two-line teardown gets folded. A test should confirm that closing ho12's dialogue still fades the bars to zero over 30 and clears the text before the scene ends.